The export can only write a text file or an HTML file. Both are meant to be read by people, with a title, a date and totals mixed in among the files. Anyone who wants to sort the results in a spreadsheet or feed them to a script has to scrape that layout.

We want a CSV export. It should have one header row and then one record per found file, with nothing else in it. A name ending in ".csv" should select it. The fields and values should match the machine-readable output the command line already gives, so that scripts can use either one.

Today `WriteExport` chooses between only two writers. `ExportFormat::Htm` goes to `WriteHtml` and everything else falls through to `WriteText`. `ExportFormatForPath` knows ".htm" and ".html" and treats any other extension as text. Both writers print for people, with headings and totals, and each one takes the UTF-8 or UTF-16 encoding the dialog asks for.

I'll add a `Csv` value to `ExportFormat` and a `WriteCsv` writer. The rows come from the shared `CsvHeader`/`CsvRecord` in MachineRecords, so they don't copy the field logic. Quoting, escaping of formula-like cells, ISO dates with the UTC offset, and an empty risk when a file isn't analysed then all stay in MachineRecords. The file is always UTF-8 with a BOM, whatever `encoding` says, because spreadsheet programs take the BOM as the UTF-8 signal and a UTF-16 CSV is poorly supported. Sizes are always in bytes. `in.showFullPath` decides between path and name. The output can be large, so I buffer it and flush once it reaches 65536 bytes rather than building the whole file in memory. I'll change the ternary into a switch over every enum value, so the compiler flags any future format that isn't handled. ".csv" is matched after lowercasing, like the others.

The Export dialog needs a format choice and should grey out encoding and MiB for CSV. The header comments need updating too. Tests should pin down a few things. ".CSV" should map to Csv. A CSV file should start with the BOM and then the header. There should be exactly one CRLF row per file and no title or total. Asking for UTF-16 should still give UTF-8. A name starting with "=" should come out with the leading quote.